A device job that hangs, such as a stuck manual operation or receipt print, holds the fiscal device indefinitely and blocks every other file. Each device job should have a time limit. When a job overruns it, the service should report that and let systemd restart the driver.

In this file, TXV_MAIN hands manual operations to core_.PostDeviceJob in two places. One is the runOnDevice callback built in Context(). The other is RunOperation, which stores the ManualOutcome and then shows it. Both pass only a label ("operatie manuala"), the work and the done callback. PostDeviceJob now requires a limit in milliseconds, because the supervision has to judge a job against that limit. It stops pinging the watchdog when Overdue() reports a job, and it adds the overrun to the status line.

I have to pick a limit for manual work. Receipt files get a limit scaled by their line count, and the short internal jobs use kShortMs. Manual operations use job_limits::kManualMs, the same value the test program's logo upload uses. That keeps every manual path on one named value instead of scattered literals. PostDeviceJob now has limitMs as a required second argument, so any call site that misses it fails to compile. A test should check that a manual job running past kManualMs makes JobOverdue true, and that no watchdog ping is sent while it stays overdue.